The tile-map mode of a tileset document is wired straight into the main window. Its views, tab bar, picker panel and test-map commands are all built and handled there. That makes the window harder to follow and keeps map code from living on its own. Map mode should behave exactly as before, but as a self-contained part of the window.

Today the main window owns everything for map mode. It declares SetMapMode, ActToggleMap, ActMapSize, ActShowMissing, ActPlayAnimations and the coverage report, along with pointers to the map view, map preview and tile picker. It also builds the "Tileset"/"Mappa di prova" tab bar and the map-tiles side panel, and it merges MapMenuCommands. The menu rows "Segna le combinazioni mancanti" and "Riproduci le animazioni" name the window's FActShowMissing and FActPlayAnimations as their checked-state handlers.

I'm moving all of this into a TTileMapPart that builds its own widgets. The window keeps a small interface: MapMode, SetMapMode, LeaveCanvas, ShowCanvas, ShowPointerStatus, PreviewArea, and overrides of SelectTool and MapRegistry. Because the part docks its views in FCentre, FCentre has to be created before the parts build.

Once the FAct* entries leave the window's binding table, these two menu rows can no longer name them. So I drop the handler argument and keep only the action names and the checked flag. The part probably drives the checked state itself now, and I need to confirm that it does.

A test should check that both toggles still start checked and still flip their state. It should also check that entering and leaving map mode still swaps the canvas.